Every diagnostic line the program writes reaches standard error today, so a normal run is noisy, and the real warnings get lost among routine chatter like "Set ISO 1600.00". Diagnostics should print only when the user asks for them, either with UMBRIX_LOG=debug in the environment or with a verbose option on the command line. Warnings must always print, and log captures must keep seeing both kinds of line.

The log file already has formatLog, logLine, a gLogMutex and gCaptures, the list of lines each open capture collects. I need a second kind of line, a diagnostic, that is printed only when verbose logging is on and is otherwise handed to the captures only. I'll keep a tri-state flag: unset, off or on. I read UMBRIX_LOG lazily on first use under the log mutex, and only the exact value "debug" turns it on. An explicit setVerboseLogging overrides the environment, so main can switch it on from the command-line option. I prefer this lazy read to reading the environment at static-init time, because tests set the variable at runtime. For the same reason a reset hook is needed that puts the flag back to undecided. debugLine takes the lock once. When verbose is off, it pushes the line to every capture and returns. When verbose is on, it falls through to logLine, which probably records the line in the captures as well, so nothing is lost.

The test should pin down the cases: unset environment, "debug", "info", set on over an unset environment, and set off over "debug". For each, check whether the diagnostic text appears on stderr, that the warning always does, and that the capture holds both lines in order.